When the file-writing tests run as root, the pre-existing file they overwrite gets both a different owner and a different group (`nobody:`). A check cannot then tell whether owner and group are each kept on their own. The fixture should expose that difference.

In dateien_data, the `alt` shell command writes 5000 spaces and sets mode 640. When run as root, it also does `chown nobody:`, which gives the file nobody's owner and nobody's login group. Owner and group then both differ from the running process. Code that restores only the owner, or that takes the group from the owner, could still look right. The two attributes move together, so a mix-up between them would probably go unnoticed.

I want the owner to differ while the group stays root's own, so I use `nobody:0`. The numeric 0 is root's group regardless of how the distribution names its nobody group, so I avoid relying on a group name. Non-root runs still skip the chown because of the `id -u` guard. The cases built on `alt` should then confirm that the rewritten file carries owner nobody and group 0 separately, with mode 640 intact. Whether each case actually compares owner and group still needs a look.